An intercepted UDP flow currently ends a waiting read after one fixed period of client silence, the idle time, which defaults to 10 seconds. That is the wrong trade-off. A program that already has every answer it asked for holds the flow, and its upstream connection, for far longer than it needs. A program still waiting for an answer can have its flow cut before the upstream replies or before the C library sends its retry. What is wanted is a short silence limit once every query has been answered, and a longer one while any answer is still outstanding. The tests should pin down both behaviours.

Today the sweep calls expireIfIdle on each flow with a single settings_.idleTime. A pending read is completed with an empty batch once the time since lastArrival_ reaches that value. The flow keeps no record of whether the client is still owed a reply, so a resolver waiting on a slow upstream looks the same as one that is finished. One number has to cover both cases. With 10 seconds it keeps finished clients around too long. Lowering it to about a second would cut off clients that are only waiting.

I'll make the flow track that state. It gets a count of datagrams ever queued, bumped in enqueue under the lock, and an atomic count of datagrams ever written back, bumped in writeDatagrams. Writes happen on the event loop without the mutex, so that counter has to be atomic. The client counts as answered when written is at least queued. Then expireIfIdle takes both durations and applies idleTime when answered and unansweredIdleTime when not. Settings gains unansweredIdleTime at 6 s, which covers the upstream's 5 s no-answer limit and the C library's retry at 5 s. idleTime drops to 1 s. The sweep passes both values through. Counting answers against queries is a heuristic, since one query may get several replies or none. "At least" keeps extra writes from flipping the flow back to unanswered. Comparing totals rather than matching IDs is cheap and good enough to tell done from waiting. A write that fails early returns before the count is bumped, so an error is not mistaken for an answer. Other callers of expireIfIdle, if there are any, probably need updating for the new signature.

The existing test only checked that a silent client ends the read after at least about 100 ms. It should become table-driven, with idleTime set to 150 ms and unansweredIdleTime to 1500 ms. In the answered case, the test writes one datagram back, confirms the client received it, and expects the empty batch after at least 100 ms and before 1200 ms. In the unanswered case it expects the read to last at least 1300 ms and to end before 10 s. The take timeout goes up to 5 s so the longer wait fits.

Each iteration uses a new Client, and therefore a new flow. It closes the read at the end with closeReadWithError(std::nullopt), so one case does not leak into the next. SCOPED_TRACE labels which case failed.